The bench times the rack only with its layers on the rendering thread, so it cannot show whether spreading layers over worker threads helps. I want it to time the rack both ways, compare parallel against serial, and check that their outputs match exactly.

Today BenchReport keeps one rack way per row. Its single peakDifference is the graph measured against that rack. SideBySide plays three ways, floor, rack and graph, and the rack runs its layers on the rendering thread alone. The rack can also hand layers to workers when it judges that this pays, but the bench never exercises that path. So there is no number showing whether it helps and no check that it changes nothing audible. I am splitting the rack into two RackWays, a serial one and an adaptive one, rather than adding a switch to a single rack. Each way has plug-ins of its own, so both are timed on the same blocks with rotation, and their outputs can be compared sample for sample.

The row needs a second difference, the parallel rack against the serial one. It also needs the count of sub-blocks handed to the workers. Without that count, a parallel/serial ratio near 1 cannot tell "never went parallel" apart from "went parallel and gained nothing". The graph's difference is now measured against the serial rack, and the class comment has to match. The table's way column widens to fit "parallel". The summary gains par/ser median and p99 ratios, the share of blocks given to workers, and the number of workers. A test should show a parallel difference of zero, a nonzero sub-block count on a heavy set, and graph ratios still taken against the serial rack.